The simulated video wall answers the network search only when a search is sent straight to one endpoint's address. A searcher that broadcasts on loopback, as the application does on a real network, gets no answers, so broadcast discovery cannot be tested against the simulator. The wall should optionally answer searches sent to 127.255.255.255, and each display should answer from its own endpoint's address. A test must be able to use its own search port so parallel runs don't interfere. The displays should also report their MAC address when queried. Switching broadcast answering on must fail visibly when the address cannot be bound.

Today every LAN endpoint gets its own sim_udp_responder, bound to that endpoint's address. Its callback returns search_answer(index, request), and the responder sends the result back itself. search_answer takes m_mutex internally. Nothing listens on the loopback broadcast address, so a broadcast search goes unanswered. The port is the responder's fixed kPort, 5320, which means two test runs on one machine would hear each other's searches.

The obvious route is one more responder bound to the wildcard address. That fails, because its answers would leave from the wrong address and the searcher would attribute them to nothing. Binding to 127.255.255.255 receives the broadcasts. The answers, though, have to come from each endpoint's own socket, as separate displays on a real network would send them. So the responder callback changes shape: it receives the responder itself and the sender's sockaddr_in, and it sends rather than returns. answer_search does this for a single endpoint. answer_broadcast does it for a broadcast: it walks every endpoint that has a responder, builds that endpoint's answer, and sends it through that endpoint's responder. The broadcast responder gets kNoEndpoint as its index, since it belongs to none.

Locking needs care here. search_answer stops locking and becomes an "under the lock" helper. Both callers take m_mutex only while they build the answers, answer_broadcast collecting them into a vector of responder/answer pairs, and send after releasing it. I don't want a socket write happening while the wall is locked. Stopping also needs care. The broadcast answers use the endpoints' sockets, so stop() shuts m_broadcast down first, still without the lock, like the endpoints. set_broadcast_search resets any existing responder before it creates a new one, so switching it on twice or off is harmless. It returns false if the bind fails, and the command-line tool reports that and carries on, since single-address searches still work. set_search_port sets m_search_port, which applies to endpoints added afterwards and to the broadcast responder.

A few display-side gaps belong with this work. Each display gets mac_address set to twelve upper-case hex digits via mac_text, at add_display and in set_mac, so it can answer C220 and C22A with the same MAC the search reports. set_time_scale stores a scale and applies it to existing and later displays; a negative stored value means each display keeps its own. refuse_writes fills sim_display::write_refusal. on_frame adds the reply's own delay_ms() to the display's real reply delay, so scaled processing times actually delay replies.

Edge cases: endpoints with no display attached still go through search_answer, which already handles the unattached case. An endpoint whose responder failed to bind simply contributes no broadcast answer. Because the broadcast address is shared, other processes may answer as well, so the test has to filter by sender.

The test gives the wall its own search port and adds two endpoints with a display each, one of them switched to a different model. It first checks that a broadcast gets no answer before the feature is switched on. It then expects 256-byte answers from both addresses carrying their model names. It also checks that the broadcast request count is at least one, while endpoint 0's own search count stays zero.